`imgtool info` refuses pictures that are too large to decode in memory. On a 16400 × 12300 JPEG it exits with code 1 and prints "imgtool: CXIMAGE_MAX_MEMORY exceeded". Info only needs the width, height and depth, and the header already gives those, so the limit has no bearing on it. I want info to answer for any picture whose header can be read, including large TIFFs. A full decode such as `convert` should still refuse an oversized picture. When it does, the message should be a plain sentence naming the limit, not an internal constant name, and no output file should be left behind.

Today `imgtool info` goes through a decode path that checks the picture against the memory limit. In the test, the 16400 × 10850 JPEG gets a line like "16400 10850 24". The 16400 × 12300 one fails with code 1, empty output, and the error "imgtool: CXIMAGE_MAX_MEMORY exceeded". The cause is that info is answered from a decoded picture, or at least from something that allocates for one. The limit applies before any pixel is needed.

The fix is for info to read only the header, through a per-codec `info` reader that fills in width, height, bpp and alpha. The codec tests elsewhere exercise `codec->info` with a `CxPictureInfo`. The alternative would be to keep decoding with a raised limit, or with a thumbnail box, and then read the original size. That still costs memory, and it leaves depth and alpha depending on how the thumbnail is made. The hard part of a header-only reader is agreeing with the decode on bpp and alpha: the TIFF cases show 2-bit grey going to 4 bpp and 16-bit grey to 8, and the PNG cases show palette transparency sometimes forcing 24 bpp with alpha. Those codec tests pin that agreement down. Here I only need the imgtool-level behaviour.

The large picture still has to be refused where pixels are actually made. In this test that is `convert` of 201.jpg to BMP, which must exit with code 1 and print "imgtool: The picture is too large: it would take more than 512 MB of memory." It must also leave no 201.bmp behind. That error text probably comes from the loader rather than imgtool, so it needs a look. The thumbnail loop over both JPEGs stays as it is.

For TIFF, the test should build a file that is only the first directory, with no strip data behind it. I'll assemble it with the `Bytes` helper: little-endian, 9 entries, 16400 × 11000, 8 bits per sample, 3 samples, RGB photometric, a strip offset of 200 and a strip byte count of 541200000 that points past the end of the file. Info must print "16400 11000 24" with code 0. That shows it reads no strip and makes no allocation check. The test also needs the `tests/support/bytes.h` include. For the JPEG cases, I'll assert the code and print the error on failure so a regression is readable.